The end-to-end window command tests cover full screen and restore, but two commands from the settings dialog and the toolbar are still untested. One is switching to 256 colours on a live connection. The other is saving a screenshot through the file dialog. We want a test showing that picking the palette mode sends the 8-bit colour-map pixel format and then a fresh full-desktop request, and that the panel then shows a colour-mapped picture correctly. We also want a test showing that the saved PNG holds the picture from the moment of the click, not a later update.

Today this test file starts the viewer against a fake server and drives it with xdotool. It checks full screen and the bars' restore by comparing the panel with a true-colour picture. Nothing exercises the 256-colour switch or the screenshot dialog. The viewer helper is being extended with ChooseColourMode and SaveScreenshotAs, both built on a WorkDialog whose steps take the dialog's window id. So the tests here can drive those dialogs and concentrate on what should be observed.

For the palette switch I record how many messages were sent before clicking, then poll the later messages. I look for the first SetPixelFormat, type 0. It must equal the 20-byte palette format: bits per pixel 8, depth 8, and a zero true-colour flag. A FramebufferUpdateRequest with incremental 0 covering 0,0 to PictureWidth by PictureHeight must follow it. The full request matters because the panel's contents came in the old format and cannot be updated incrementally. I require the request to come after the format, not merely somewhere in the stream. If this fails, the message lists the types that were sent, through a small MessageTypes helper.

Then the server answers in the new format. It sends SetColourMapEntries and an update with the top half in Raw and the bottom half in Hextile, so both decoders run on indexed data. The colour map is chosen so each 16-bit component has a fixed low byte, 0xFF, 0x80 and 0x7F, which differs from its high byte in all but a few entries. Only taking the high byte gives the expected colour, so scaling, rounding or using the low byte all show up as wrong pixels. The picture sets each pixel's index from the high byte of Noise. A neighbour's colour or an off-by-one entry then shows as a mismatch. The expected image is built the same way, from each entry's high bytes.

For the screenshot, the point is that the picture is captured when Screenshot is clicked, not when the user confirms the save dialog. After the click I wait for the "Save Screenshot" window. I drag it into the bottom-right corner of the screen using its size, so the panel's picture stays visible. Then the server sends an inverted picture, and I first confirm that the panel shows it. Without that step the test cannot tell a stale screenshot from an update that simply never arrived.

Saving goes to a path under WorkPath. The file may appear some time after the dialog closes, so I poll loading it as PNG within ClientWaitMs. I then assert it is not null and compare it with CompareTrueColour, after converting to RGBA8888 to match the expected image. The comparison must be against the original picture, not the inverted one. That needs the ImageCompare include. std::find_if and std::any_of need <algorithm>.

In both tests, an early return when the viewer did not start or connecting failed follows the existing pattern, so failures are not reported twice. The dialog click positions live in the helper, as constants for the colour option buttons and OK scaled by iScale. Whether those coordinates match the real settings form probably needs a check against the form layout.